When the program is asked to open its website (for example from the "Перейти на сайт программы" button) and no browser is configured, nothing happens and the user gets no explanation. Opening a page should report failure clearly, naming the address and hinting that no default browser may be set. Callers should also be able to tell whether opening a file or address worked.

Right now OpenDocument returns nothing. If a handler is installed it calls it and returns. Otherwise it calls QProcess::startDetached with xdg-open and ignores the result. The handler type is std::function<void(const QString&)>, so the GUI's QDesktopServices::openUrl result is also thrown away. The header says failures are ignored, so a missing browser gives a silent no-op. I'll change the handler type and OpenDocument to return bool. OpenDocument will pass through the handler's result or the startDetached result. The GUI lambda in main has to return openUrl's value, and test handlers probably need updating to return bool.

I won't make OpenDocument itself throw, because it is also used for files, where existing callers may rely on silent failure. Instead I'll add a separate OpenWebPage for commands. It throws EOrvantaError with the URL and a note that no default browser may be set. Call sites that open web pages, such as the web button, probably need to switch to it; that still needs a check. Tests should pin three things: a handler returning false makes OpenWebPage throw with the URL in the message, a handler returning true does not throw, and OpenDocument returns the handler's result unchanged.